The party roster and the excellent-award list each hand-build the same paged answer: count the rows, turn each into JSON, mask identity numbers and phones unless the user may see them plain, then wrap items, total, page and page_size. The roster should share this with other registers so their answers cannot drift apart.

Right now party_roster counts the list, reads each row with row_to_json, sets party_status to normalize_party_status of the stored text, calls mask_row_numbers with plain, and builds a Json with items, total, page and page_size. The awards list repeats all of this except the status step. The existing PagedList::page does not fit: it answers only total and items and does not mask. So I am adding a masked paging method on PagedList that takes plain and an optional per-row shaping callback. The roster passes a capture-free lambda that sets party_status. Awards passes no callback.

One ordering change matters. The helper masks first and shapes after, but the roster used to normalize the status before masking. party_status is probably not a number column that mask_row_numbers touches, but I need to check that. Once the roster no longer uses base/masking.h or http/json_values.h directly, it can drop those includes. A test should confirm that the roster still returns all four keys, still normalizes party_status, and masks numbers for a restricted user but not for a plain viewer.